The open-failure advice always tells the user to choose another port "met \"Com poort...\"", the GUI menu item. That wording is wrong for a program that chooses its port some other way. The advice should say how the running program actually picks a port.

Today OpenFailureAdvice takes only the failure kind and the device. Its Absent and NotSerial texts have the phrase "met \"Com poort...\"" built into them. Any caller that has a different way to pick a port therefore gives the user a wrong instruction. I am adding a third parameter, howToChoose, and letting the caller supply that phrase. Both texts get a second %s placeholder, and FormatText receives {device, howToChoose}. I am not adding a separate set of texts per front end. That would duplicate every sentence, while the rest of each sentence is the same for all callers.

NoAccess, Busy and Other don't use the second placeholder. I need to check that FormatText accepts an unused argument. The GUI serial port now passes PortChoice. I should probably check where that is defined and what it holds, and also look for any other caller. The existing NoAccess test gets the new argument and its expected text stays the same. A test should also fix the Absent and NotSerial wording with the phrase filled in.